A few statements in the `evaluate` command handler are wrapped in a way that doesn't match how the rest of the CLI sources are formatted. The defaulted `curve_path` declaration and the curve-size warning sent to `std::cerr` are the ones that stand out. Please bring them into line with the project's formatter output so later diffs stay free of whitespace noise. Behaviour should not change.

In `run_evaluate`, the `curve_path` initializer is split right after the `=`. The whole ternary, with the `curve_option` check and the fallback to `context.curve_folder() / "normal.cur"`, is crammed onto one long continuation line. The warning stream breaks after `curve.row_count`, which leaves the "rows and" fragment on the next line. I'll wrap the ternary so it starts on the declaration line and put `?` and `:` under each other. I'll also move the break in the warning so `curve.row_count` begins the second line. The `report` command's `template_path` ternary gets the same layout, so the files stay consistent. I'm only rewrapping lines, not restructuring them. For example, I'm not pulling the ternary into a helper, because that would go beyond formatting.

Nothing observable changes. The default curve file and option handling stay the same, and so do the warning text and its 201/13 threshold. No new test is needed. The existing evaluate and report tests should pass unchanged, and a formatter check run on these files should report no differences.